The proposed log file name treats a log folder that holds only hidden files as a usable folder. Such a folder should be handled like an empty one, so the proposal falls back to "C:\". This matches how a user sees the folder.

Today proposedName builds "log" plus the MaxId text plus ".log". It puts that after txt_LogPath only when the folder exists and entryList(QDir::Files | QDir::Hidden) returns something. Otherwise it uses "C:\". Because of the Hidden flag, a folder whose only content is a hidden file such as a ".keep" marker counts as holding files. So the name points at a folder that looks empty to the user. The fix is to drop QDir::Hidden from the filter so only ordinary visible files count. I am not adding a separate hidden-file check, because entryList already leaves hidden entries out by default. I will reword the comment to say "ordinary (visible)".

The test should add a folder that holds only a hidden ".keep" file and expect "C:\log 5.log" for it. It should keep the existing cases unchanged: the folder with old.log gets the real path, while the empty and missing folders fall back to "C:\". On Windows, whether a dot-file counts as hidden depends on its attribute rather than its name. The test's ".keep" probably only proves the point on Unix-like systems, and that is worth a look.